The deck parsing helpers now sit in the deck layer instead of the server, so this server-side HTML scanner needs to keep working once they move. Today it still includes the server copy and calls a case-insensitive tag search that is being dropped. Finding closing tags regardless of case should behave exactly as before.

This file uses two helpers from the shared parser text header. The first is `matches_at`, which `contains_ci` uses to test each position. The second is `find_ci`, which `past_end_tag` uses to walk candidate occurrences of "</name" and then check that whitespace, '/' or '>' follows. The header now lives under deck/ in `deck::parser_text`, and `find_ci` is gone. A plain search with ASCII case ignored, `find_ignoring_ascii_case`, is declared in the text header this file already includes. So I switch the include, qualify `matches_at` with `deck::`, and call the general search in `past_end_tag`.

`find_ci` required a needle starting with "<" and a letter, or with "</" and a letter. The general function has no such requirement, and since "</" plus the tag name is lower-case ASCII, results should be the same. I should check whether `NPOS` here still resolves, probably through a local alias. Tests should cover a mixed-case closing tag, a prefix such as "</scriptx" being skipped, and an unterminated element.